The test script runner cannot exercise the new About window or the display-mode menu items. Its "close" command only closes the main window, so a script cannot close a secondary top-level window the way its title-bar button would. Nothing lets a script set the size of the emulated desktop that the display modes are checked against, and the state dump does not report the current display mode. Scripts need all three so that tests can cover these screens and assert on the resulting mode.

Today, "close" in the runner's command dispatch calls window->close() no matter what argument follows. The About window (object name Form1) is a separate top-level window, and its FormClose has to run however it is closed. A script therefore needs to close it by name, and that close should go through QWidget::close so the closeEvent path fires exactly as a title-bar click would. I'll keep a bare "close" meaning the main window, which leaves existing scripts unchanged. With a name given, I walk QApplication::topLevelWidgets() and close the first visible widget whose objectName matches. If none matches, I report an error rather than silently doing nothing. A widget that is hidden but still alive, because the About window doesn't delete itself on close, must not count as open.

For the resolution menu items, the mode logic compares against the desktop's size. I'll add a "desktop WIDTHxHEIGHT" command that feeds platform.setScreen with a QSize. It parses with an anchored regex, the same way setClock does, and anything malformed gets an error naming what it expected. Whether setScreen actually exists on the platform emulation and drives resolution correctly still needs a look.

The dump gains a "display: mode=WxH" line taken from platform.resolution().mode(), placed after the window line, so that tests can assert what the menu items and FormClose's restore did. Existing expected dump outputs will need this line added. Tests should cover closing Form1 by name, closing a name that isn't open, a bad desktop value, and the mode reported after switching to 640x480 and back.